The program assumes the storage behind the pictures is always the block-upload service. The account keys, bucket, domain and hosts are simply the config, and the settings a relink run needs are a fixed list. Users cannot say which storage backend they mean, and a second backend has no place in the configuration. We want a `backend` setting, available as a user-file key, the `--backend` option and the `PELORIN_BACKEND` environment variable. It defaults to the block service and rejects unknown names with a clear message. The settings a run needs should depend on the chosen backend.

Today Config holds the block service's account, domain and three hosts as plain fields, and there is no notion of a backend. MissingForRelink walks kSettings and picks out five fields by pointer: access key, secret key, bucket, domain and upload host. It reports the empty ones by label. The knowledge of which settings matter for a relink therefore sits in the config code rather than with the store. Command handlers elsewhere build similar hand-written lists. Adding any other backend would mean touching every one of those lists.

I am adding a `backend` string to Config, defaulting to "block", with a row in kSettings so it comes from the file, the environment and the command line like every other setting. Assign validates it against BackendNames() and names the accepted choices in its error. MissingForRelink keeps its signature, so callers don't move, but it now delegates to MissingSettings(config, StoreUse::kRelink) in session/stores.h. That call asks the backend's own check. I prefer this to teaching the config table a per-backend "required" column. The stores layer is already the one place that knows which ObjectStore stands behind the config, so the requirements belong beside the store factory. The header comments need to say that the access-key-through-list-host settings are the block backend's section. They also need to say that the missing list follows the backend's check, with the block labels as the example.

There is one edge case: with only "block" registered, MissingSettings ignores config.backend. That is fine only because LoadConfig refuses unknown names. Tests should pin several things. The default is "block". An unknown `--backend` value yields the "must be one of" error naming "block". MissingForRelink still returns the same five labels in table order for an empty block config, and it returns nothing when they are filled.